Renaming many files at once is slow, and the folder list misbehaves meanwhile. A step that renames a few thousand files, such as gardening a subject across a large folder, undoing or redoing a saved step, or finishing an interrupted one, spends much of its time on journal marks synced to the disk. While the renames run, the disk follower may also read the folder halfway through, list a half-made step, and then read it all again at the end. Big renames should run close to the speed of the bare renames, and the folder should not be re-read while the program itself is renaming in it.

At present, progress through the journal is marked on a fixed count. In runJournaled a local `marked` is kept, and once `tried - marked` reaches `renamesPerMark` (256), markTried is written and `marked` moves up. step() does the same with `i % renamesPerMark == 0` on its own loop counter. Each mark is a write synced to the disk, and on many disks that costs about as much as a hundred renames. A run of thousands of renames therefore writes many marks, and most of them buy nothing, since what a mark leaves out the disk can tell anyway when an interrupted step is resolved.

I want a mark only after both a good number of renames and a while of time have passed. I'll keep the 256 and add a one-second floor, so a fast run marks about once a second and a slow run, such as over a network, still marks every 256 renames at most often. Both call sites need the same rule, so I'll put it in a small class local to the file, ProgressMarks. It holds the last marked count and a QElapsedTimer, and its `due(tried)` says yes only when both thresholds are passed, recording the mark when it does. A plain time-only check would be simpler, but then very slow disks could mark on every rename. Checking the count first also avoids reading the timer on every rename in most cases. In step() the old `i > 0` guard goes away, because with `m_marked` starting at 0 the count condition already fails at i = 0. A mark that cannot be written is still let go, as before.

The second part is the follower. DiskFollower already skips reading when the folder mark matches the one the model holds after ownRenamesTaken. During a long step, though, the calm timer can end partway through. The follower then reads a half-renamed folder, and at the end it reads everything again. The follower now gets ownRenamesBegin and ownRenamesEnded. While the flag is set, followTimer_Timeout restarts the calm timer instead of reading. In this file I'll wrap that in an RAII FollowerHold so that every early return still releases it. It tolerates a null follower, since the pipeline can run without a window. I'll take the hold in save, garden, resolveInterrupted and step, just before `markBefore()`, so that it covers the renames and the later telling of them.

Edge cases. In garden the hold is taken after the journal entry has begun, so a failed begin returns without touching the follower. In step the hold is taken before the journal begin, which matters because step has early returns through its refusal lambda. There the destructor still clears the flag. Nested holds would misbehave, since the flag is a bool and not a count, so I need to check that no pipeline call runs inside another. As far as I can tell none does.

Elsewhere, the progress box in runRenames moves only every 40 ms or at 0, because each setValue runs the window's events. There is also a benchmark for several renames and a model test for placing many renames at once. The tests shown do not cover the new marking rule.

The test to pin down: during garden, calling followTimer_Timeout from the progress callback at tried == 2 emits no `followed`. Afterwards a further timeout still reads nothing, and the model lists the stone names. I could also check that marks are not written every 256 renames within a second, though timing makes that brittle, so I'll leave it to the benchmark.